The threat scan (the horizontal and diagonal three-stone windows) and the two-stone scan each spell out their own copy of the same start-cell ranges: where a four-cell window may begin along a row, down to the right and down to the left. They agree today only because the numbers were typed twice. If someone corrects or adjusts one copy, the two evaluations quietly disagree about which windows exist on the board. I want one definition of these window start ranges that both scans use, with no change to what either scan finds.

Right now the threat-window file defines three local constants, kRowStarts, kDownRightStarts and kDownLeftStarts. Its table of twelve scans refers to them by that name:
- Rows 1 to 6, columns 1 to 4 for the row scans 1–4.
- Rows 1 to 3, columns 1 to 4 for the down-right scans 6–9.
- Rows 1 to 3, columns 4 to 7 for the down-left scans 10–13.

The two-stone file builds kAlongRow, kDownRight and kDownLeft with the same ranges written inline as literals. Nothing ties the two together. The values match, but only by hand, and a reader of either file can't tell that they are meant to be the same geometry.

I'll move the three ranges into the header that declares CellRange and Interval. I'll name them for what they describe: kRowWindowStarts, kDownRightWindowStarts and kDownLeftWindowStarts. They are the start cells of four-cell windows that stay on the board's rows 1..6, along a row, or down and to the side from the top three rows. A comment there will say so.

That header is the natural home because both scans already depend on CellRange. Probably they both include it already, but I'll check each include list. The other options are worse. I could have the two-stone file reach into the threat file's local constants, but that would couple two evaluations that otherwise know nothing of each other. Keeping the ranges local and adding a comment that they must match would leave the same trap in place. The longer names also avoid a clash with the direction names kDownRight and kDownLeft in the two-stone file.

The main edge case is that the numbers must not drift in the move. The shared values have to be exactly the ones both files use today: {1, 6}/{1, 4}, {1, 3}/{1, 4} and {1, 3}/{4, 7}. The table entries keep their scan numbers, cells, gaps and the single true flag on scan 9. Only the start-range name changes. The vertical scan, kVerticalScan = 5, doesn't use these ranges in this table, so it stays as it is. Once the table stops using the local names, I'll delete them so that no stale copy remains.

Beyond these two files, I'll search the project for any other place that writes these ranges out as literals and point it at the shared constants too. I'll also make sure the new names don't collide with anything else in the namespace.

Behaviour should be identical, so tests should pin down results rather than structure. The threat scans should still report threes whose windows touch the board edges: the last start column 4 on a row, and the column 4 to 7 band for down-left diagonals. The two-stone evaluation should give the same scores as before on a few fixed positions. Since both scans now share the ranges, a test asserting that their start ranges are equal would add nothing. What matters is that the edge windows are still found and no window runs off the board.